When a programme that is not downloaded is opened (and the app is online), the song on air is dropped before the programme has been fetched. If the fetch fails or is refused, the listener gets a toast and silence: what was playing does not come back, and a play log saying the song was replaced may already have been sent even though nothing replaced it. Opening such a programme should hold the current song paused while it loads. On failure, what was playing should carry on as before, with no replaced record. On success, the record should be sent exactly once.

Today `playProgram` clears `isClickPlayChannel_` and calls `beginStart(true, std::nullopt, programId)` before it checks anything else. Only then does it branch. Downloaded or offline programmes come from `DBManager` and play at once. Anything else goes out as a `PlayProgramRequest`, and its finished and failed callbacks either call `playWithModel` or show `kProgrammeFailedToast` and call `refused`. So the teardown of the current load, and probably its play log with the replaced action, happens before we know the programme can be had. On the refusal path nothing undoes it. The watcher does not even reset `commanded_` in its refusal callback, though the song on air was never actually replaced.

I'll split the network case out of `playProgram`. The stored or offline path keeps its current behaviour. A programme that is neither downloaded nor offline goes to a new `fetchProgram`. Before touching any state, it snapshots a `Resumable` from `isPlaying_`, `isClickPlayChannel_`, the pane's channel and programme ids, and `playFromChannelId_`, so that `resume(before)` can put things back if the fetch fails. I also considered not starting at all until the reply arrives. I decided against it: `startGeneration_` is what lets a later click supersede a pending reply, and the listener should hear the change take effect straight away. So I still call `beginStart`, but with `false`, which per the header comment should leave the song on air waiting and paused rather than replaced. That flag's exact effect on logging still needs a check in `beginStart`. Because that path no longer goes through `logPlay`, I set `beginLoad_` myself.

The play record is the delicate part. `logPlay` currently builds and sends the record in one step, and its guard needs `isPlaying_` and the player's current time. I'll split it into a const `playRecord(action)`, which returns the dictionary or nothing, and a `sendPlayRecord`, which sets `loggedThisLoad_` and hands the record to `PlayApiManager::playLog`. `fetchProgram` computes the `kActionReplaced` record before pausing, because once paused the `isPlaying_` guard would probably reject it. It keeps the record in the callback and sends it only when a programme actually arrives.

Even then, the send needs guarding. If `loadGeneration_` has moved on since the click, or this load has already been logged, I send nothing, so a record can never go out twice or against the wrong load. The callback also keeps the existing checks: a `weak_ptr` to self, and `start == startGeneration_`, so a stale reply after another start is ignored.

The finished and failed callbacks share almost everything now. I'll fold them into one `answered` lambda that takes the request and an optional error. `programmeOf` is consulted only when there is no error. If no programme comes back, it calls `resume(before)`, shows the toast, and passes `refusalOf(request, error)` to `refused`. That keeps the refusal wording the same for both failure kinds.

Tests should pin down three things against the scripted server. First, a refused or failed fetch leaves the previous song resumable and sends no play log. Second, a successful fetch sends the heard song's replaced record exactly once, and counting occurrences in the console output suits this. Third, the empty-programme toast still shows when the list arrives, and with an empty list, play and next say what to choose rather than doing nothing.